Turning the luach's printed words into title, Ashkenazi or Hebrew names only works against the one built-in name table. That makes the reading rules hard to test on their own: phrases nested in phrases, the limit on how deep they nest, number slots, and rows restricted to one kind of event. A test can only use whatever the real table happens to hold. I want to be able to hand the reader a small set of rows and get words back from those rows alone. Every existing caller should keep getting exactly the answers it gets today.

Right now `tableWords` returns the luach text unchanged for `NameStyle::luach`. For any other style it calls `phrase(text, style, kind, 0)`. `phrase` loops over the global `nameRows`, skips rows whose `kind` doesn't match, and tries each non-empty key (capitals, then israel) with `mayRead` and `reads`. `reads` matches literals and hands each slot to `take`. For a phrase slot, `take` calls back into `phrase` with `depth + 1`, and `phrase` gives up once depth is greater than `deepest`. So the style and depth are threaded through three functions as loose parameters, and the rows are never a parameter at all.

The need comes straight from that: the table is reached as a global from inside the recursion. A caller can't choose it, and a test can't swap it out.

One option is to add a rows argument beside style and depth in `phrase`, `take` and `reads`, which would make five or six parameters each. Another is a template over the table. I'd rather gather the three things that stay fixed during one reading into a small `Reading` struct: a `std::span<const NameRow>`, the style, and a depth defaulting to 0. It gets a `deeper()` helper that copies the struct with the depth raised by one. Then `take` and `reads` pass one reference through, and the only place depth changes is the phrase slot in `take`, which reads clearly. The public side gains a `tableWords` overload that takes the rows first. The old signature just forwards `nameRows`, so existing callers don't change.

I need to keep the edge behaviour exactly as it is. The luach passthrough still happens before any rows are consulted. Empty text still returns nothing. The depth test stays `reading.depth > deepest`, starting from 0, so the boundary doesn't move. The `kind` filter and the skipping of empty keys stay the same. The early return of `filled(wordsIn(row, reading.style), taken)` keeps first-match order over whatever span is given. With an empty span, any non-empty text simply finds no row.

For the new declaration to compile, the header declaring `tableWords` needs `<span>` and must see `NameRow`. It is probably best to move `NameRow` out of the table header into the event-names header and have the table include that. The event-names header also looks like the right home for a constexpr check that each row's words have as many slots as its luach keys. A `static_assert` over `nameRows` can then catch a mismatched row at compile time. The portion row's israel key I'll leave empty, since its capitals key `{}` already reads either edition's text. I should still look over the other callers of `tableWords` to confirm none of them relied on anything beyond the three arguments.

Tests should build tiny row sets and pin down several things:
- A plain row maps its capitals key to the chosen style's words.
- An israel key is tried when the capitals key doesn't read.
- A row with a `kind` only applies when that kind is passed.
- A number slot refuses text with letters.
- A chain of phrase slots reads up to the depth limit and returns nothing one level past it.
- `NameStyle::luach` returns the text untouched even with an empty span.

A few spot checks through the old overload should confirm that the built-in table still gives the same words as before.